The statement list can only be narrowed one month tab at a time. Users need to pick a span of months, From and To, from the existing month tabs and filter the list by that period, so multi-month listings become possible.

The form already builds monthTabs_, each with a caption, and listing can turn tabs into filter text using settings_.settleDay. What is missing is a dialog that asks for a From and To month, plus a way for callers to turn the answer into a filter. I am keeping one TMSetDlg instance owned by the form, created in the constructor like copyDlg_. choosePeriod passes it the tab captions and returns the chosen pair as tab positions counting from 2, matching the tab numbering the list uses. It returns nothing when the user cancels, and the header comment also says nothing comes back when there is no month. periodFilterText maps positions back to monthTabs_ entries, offset by 2, and delegates to listing::periodFilterText so the settle-day rule stays in one place.

The test should pin several things. From starts on the earliest month and To on the latest. Moving From later than To pulls it back to To's month, and moving To earlier than From pulls it to From's month. The OK result comes back as positions. The period text runs from the start of the From month through the end of the To month. Closing any way other than OK counts as a cancel.